The upload registry is a process-wide singleton under replication, reached through TUploadRegistry::Instance(). The installer service, archive installer and upload handlers already take their file access from the environment. The registry should be reached through that same environment as well. Then code that takes an injected environment sees the same upload locks as the rest of its filesystem, and tests can check busy folders through it.

Today UploadInProgress in the packet installer service asks TUploadRegistry::Instance().IsFolderBusy(folder). The rest of the same method already goes through env_, for Now and ListFiles. So a service built with a non-default TEnv still consults a global registry that has nothing to do with its environment. The FTP store path, the send-file handler and the archive installer's extract and mark-installed steps have the same split, each acquiring locks on the singleton while reading files through env_. I move the registry header into core/env and reach it as env_.Uploads(), so locks and the files they guard come from one object.

In this file that means swapping the include and calling env_.Uploads().IsFolderBusy. The early return and the settle-time check stay as they are. The other call sites switch Acquire and TryAcquire to env_.Uploads() too. The tests then go through TEnv::Default().Uploads(). That works only if Default() probably returns a single shared instance whose registry the services built on it also see. The tests should pin down that a lock held through TEnv::Default().Uploads() makes a folder busy for the installer pass and for a concurrent FTP STOR, and that the folder is free again once the lock is released.